When no desktop secret service is running, the app falls back to saving the remote login's access token in a plain JSON file in the user's configuration directory. The file is owner-only, but the token still sits there in clear text and survives across runs. Without a secret service, the token should never be written to disk at all. It should last only for the running session, even if that means signing in again next time. Any token file left by earlier versions should be cleaned up automatically. The existing switch for skipping the secret service must keep working.

Today `createPreferencesStore` tries the keychain-backed store. It does so only when `TARVOLA_PREFERENCES_FILE_ONLY` is empty, a D-Bus session address exists and the keychain reports itself available. Otherwise it returns an `OwnerOnlyFilePreferencesStore` at its default path under the config directory. So the fallback writes the token to a 0600 file, in clear text, and that file outlives the process. The cause is simply that the fallback is persistent. No extra file permissions change that, so I am replacing the fallback rather than tightening the file.

The replacement is an in-memory `SessionPreferencesStore`: a mutex-guarded hash that writes nothing and forgets everything at exit. The cost is that a user without a secret service signs in again after each restart. That is the trade asked for. I also delete the old file at `legacyPreferencesFilePath()` on every call, before the keychain decision. Users who now have a secret service still lose the stale clear-text copy. If `QFile::remove` fails, I log a warning with the path and still return a store, so start-up never breaks. The old env name no longer describes what it does, so I add `TARVOLA_NO_SECRET_SERVICE` and still honour `TARVOLA_PREFERENCES_FILE_ONLY` so existing setups keep working. The fallback debug message changes to say the token is kept in memory for the session.

Elsewhere, the header loses the file store and declares the new class and the legacy path function. Tests that built a file store, like the remote client tests, switch to the session store. The keychain test checks that it did not get a session store. The no-bus test should pin down several things:
- a planted legacy file is gone after creation,
- a fresh store starts empty,
- set and get round-trip,
- no file under home contains the token,
- a second created store has no token,
- remove works.